When the system language is Chinese, the command-line tool shows its own messages in Chinese. Texts that come from Qt itself, such as the option parser's error messages, still appear in English. Chinese users should get those in Chinese too, so the output reads in one language.

Today main creates one QTranslator. It loads the app's own zh_CN catalogue from the resources only when QLocale::system().language() is Chinese. Qt's own strings, such as the errors QCommandLineParser reports for unknown or malformed options, go through the qtbase catalogue, which nobody installs, so they stay English. I'll add a second translator for the qtbase catalogue inside the same Chinese-only branch and install it alongside the first. That keeps the behaviour for other locales unchanged. I'm not bundling Qt's catalogue in resources. Instead, I look it up in QLibraryInfo::path(QLibraryInfo::TranslationsPath), where Qt installs its translations.

Edge cases. The locale-based load(QLocale, "qtbase", "_", dir) tries the system's own variant first, such as zh_TW. If that finds nothing, I fall back to plain qtbase_zh_CN. If neither file exists, as with a stripped deployment, nothing is installed and Qt's texts simply stay English. Both translators must live until main returns. A test should check that with a Chinese locale and an unknown option, the parser error comes out translated when qtbase_zh_CN is present, and that startup still works when it is absent.